In the US Modify Order form, an order whose status row marks it fixed (unchangeable) still opens with Modify enabled. It should offer Cancel only, and stay that way after the user backs out of the password review, so users cannot try to change orders that must not change.

ReadUSRow decides bChangeable by reading UC_LINKED as text. If that text is empty it uses UC_FIXED. Otherwise it looks up the linked row and treats the order as changeable when no row is found or that row has nothing open. But the linked key is a number, and "no link" probably comes through as "0" rather than an empty string. So an unlinked order takes the linked branch. FindOrderRow finds no order "0", and the order counts as changeable whatever UC_FIXED says. That is why fixed orders show Modify.

I will read the field with GetLong and treat 0 as no link. I will also pass the key to FindOrderRow as text built from the number with Whole, so a numeric cell's formatting cannot break the lookup. Checking for both "" and "0" would cover this one case but would stay fragile to other formats. The linked branch itself stays as it is.

A test should set the fixed column on an order's row and open the form. It should check that Modify is disabled, then cancel the password review and check that Modify is still disabled while Cancel stays enabled. Afterwards it should reset the column so later steps are not affected.